The CLI's Codex summary rescans every rollout log on each invocation, even though the usage index already holds that data. This makes the command slow on large session histories. The CLI should build the Codex figures from the up-to-date index snapshot, and they should match what a full log read reports.

Right now scanCodex(now) builds a CodexCliReader for the Codex home under the user's home directory. It calls readUsageSync with a window start kLookbackSeconds before now. That walks and parses every rollout file again. The ledger already tracks those files, and the CLI already brings the index up to date for its progress reporting. So I pass the caller's LedgerSnapshot in and use ledger::codexUsage on snapshot.files. It uses the same home from CodexCliReader::homeFor and the same since value, so its figures should equal the reader's. I prefer this to keeping a reader fallback in the CLI, because one path is easier to keep consistent.

The callers of scanCodex need to obtain the snapshot first, probably through updatedLedger(), and pass it in. A test should check that codexUsage over an indexed home gives the same ProviderUsage as readUsageSync for the same since. It should cover ties between sessions and cost sums, which depend on file order. The reader now sorts files by path bytes so that both paths agree on that order.